Choosing the printer paper and working out a missing depth per page are tied together, so the page cannot be laid out when no printer answers, such as for headless export. A fixed default paper should be usable instead, with the depth per page still filled in.

Today ApplyPrinterPaper takes a depthScale along with the paper size. It stores the width and height and sets UsableHeightMm to 82 % of the height. Then, when DepthPerPage is 0 or less and depthScale is positive, it computes depthScale * (UsableHeightMm - 8000 / depthScale) / 1000 and puts PrintStartDepth back to 0. That only works when a real printer reports its paper. A window without a printer, or an offscreen export, has no paper to pass in, yet it still needs a usable height and a depth per page.

I could give a default-paper function its own depthScale argument, but that would copy the fill rule. So I split the work in three: ApplyPrinterPaper sets only the paper, UseDefaultPaper sets 280 x 280 mm with 240 mm usable, and FillUnsetDepthPerPage holds the rule. The header comments change to match, and each caller now makes two calls. The print controller and the export path probably need checking for this. The test should cover three cases: a usable height of 344 giving 26, a set value of 25 being kept, and a negative value counting as unset on the default paper at scale 200, giving 40.